The components share state between the SDK's session threads and the main thread. The only record of which lock guards which field, and of which methods must run on the main thread, is comments. Nothing catches a field touched without its lock, or a main-thread path reached from another thread. Those mistakes should fail loudly in checked builds instead of turning into silent races.

In the login component, the outcome state is written by the session's threads under m_outcomeMutex and read by Process. The theme list is kept under the recursive m_themeMutex. Both are plain mutexes next to plain fields, so a forgotten lock compiles and runs with no complaint. Main-thread-only work like DeliverThemeList and DropUserClient states its thread only in comments. Elsewhere the same pattern shows up as trailing "// m_mutex" notes.

I plan to wrap each mutex in Orrin's CheckedLock, which still works with std::lock_guard, and to turn each guarded field into a Guarded value tied to its lock, so that reaching it asserts the lock is held. Callers switch to dereferencing, for example m_outcome->errorText and m_themes->clear(). Each component also gets a sequence checker, asserted at the entry of main-thread methods. I prefer this to plain thread-safety annotations because it checks at runtime. That catches paths like DeliverThemeList being reached from a session thread. The recursive theme mutex must stay recursive inside CheckedLock, and its held check has to cope with re-entry. The same pattern is applied to the other components, the session link, DeliveryQueue and DeliveryGate. A test should check that touching a Guarded field unlocked fails, that a main-thread method called from another thread fails, and that the normal locked paths still pass.